The test of the bounded wait checks only the default policy outside a settlement: that the wait hears an end asked before or during it, and otherwise runs to its deadline. Waits inside a settlement behave differently, and hook-program waits and start reports now need a way to stop once for an end even there. Without cases for this, a regression in how waits inside a settlement treat an end goes unnoticed. The test should pin down, for each end policy inside a settlement, whether an end asked during the wait stops it or the wait keeps its deadline.

The death test runs each case in a forked child. The child becomes the user, opens a pipe that never becomes readable, runs the case's `before` step, and calls `bounded_wait` with a 2000 ms deadline. It exits with the wait_result plus 10 if more than 1000 ms passed. There are three cases: nothing happens (timed_out, slow), an end asked before the wait (ended, fast), and the idle alarm during the wait (ended, fast). All three use the default policy and none runs inside a settlement, so `settle` and the new `notice` policy are never tested.

The header now describes `notice`. Inside a settlement or the session end, it stops the wait once an end is asked for or has begun, while `hear` and `settle` keep running to the deadline. Callers such as `hook_program::await` and `start_failed` depend on this, so the test should cover the difference directly. I'll add two fields to `wait_case`, the `end_policy` to pass and whether the wait runs inside a settlement, and pass the policy as the fourth argument to `bounded_wait`. The existing three cases keep their expectations, with `end_policy::hear` and no settlement.

To open a settlement only for some cases, I'll keep an `std::optional<settlement>` in the child and emplace it before `before()` runs. The settlement is probably a scoped guard, so it then stays open across the wait and ends with the child's `_exit`. Building it in a branch would not keep it alive long enough, which is why I use the optional rather than an if-block.

The new cases all use `asked_during`, so the end arrives while the wait runs. I expect `notice` to give `ended` quickly. I expect `hear` and `settle` inside the settlement to give `timed_out` and to be slow. The slow flag matters here: it shows the wait really ran to its deadline and did not return early with a wrong result. A short comment in the case table should explain why only `notice` stops inside a settlement: it is a hook program's last call.